When a graphic window is created again, the video memory it held is given back and every block lying below it in the pool is moved up. Depending on the order the windows were first created, a lower-numbered window can sit below a higher-numbered one. Then one window's block can land on another's before that one has moved, corrupting its pixels or text. Every window must keep its graphic and text contents intact whatever the creation order. The size log line should also report whole kilobytes, truncated, still with two decimals.

Today `giveMemoryBack` walks the windows in number order, 0 to 7. For every initialized window whose `MemoryStart` lies below the freed block's end, it calls `moveBlockUp` on the graphic block at once, and on the text block if that also lies below. It then shifts the recorded addresses by `size`. Each `memmove` copes with overlap inside its own block, but not between blocks. If window 1 lies just below window 2, moving window 1 up by `size` writes into the range window 2 still occupies. Window 2 is moved afterwards and carries window 1's bytes along. Number order says nothing about pool order. Creating 0, 2, 1, or 0, 1, 2 and then 1 again, leaves window 1 below window 2.

The loop has to keep running in number order for the log lines and the address updates, so I don't want to reorder it. Instead it should only collect each (start, end) pair, using the addresses read before they are shifted. All copies then happen afterwards, highest start first. Moving the top block first means every destination above a block has already been vacated before a lower block lands there. A descending sort of the pairs is enough because the blocks don't overlap one another. Graphic and text blocks go into the same list, since a text block may sit between two windows' graphic blocks. `moveBlockUp` keeps its own bounds check and still skips a block silently if it would run past the pool. Sorting a copy in a small helper keeps the main function readable.

The kilobyte figure in the creation log currently divides as a double, so 1600 bytes shows as 1,56K. It should divide as an integer first, giving 1,00K, and 200 bytes should show 0,00K. The format call stays as it is.

The tests should create windows 1 and 2 in both problem orders with a font, print distinct text into each, and fill each graphic block with a marker byte. After recreating the top window, they check that both texts read back and all 4096 marker bytes survive in each. They should also check that the "moving" log lines still name the windows in number order. Two cases with 40x40 windows pin the truncated kilobytes. The existing height expectation, which assumed 64 for every case but the 10-pixel one, needs to use the case's own height.